An Encoder can learn an encoding from a table and decode codes back to labels, but it cannot apply what it learned to a new table. Users who fit on training data need to encode later data the same way, with a choice for texts the encoder never saw: make them missing ("nan", the default), raise ("error"), or give them a fixed number. This should be available as Encoder.transform with an unknown option. It should accept the same arrays and frames as encode, read them just as fast, and fail the same way.

Today encode_object_array does two jobs in one call. It reads the shape and every cell, either by a one-pass scan of row blocks for tables whose cells run no Python code or cell by cell for everything else. Then it calls encode_table to learn an EncodingInfo and fill the output. Both paths finish by encoding: the scan helper and the fallback after read_columns. So no caller can get the read cells without also learning a new encoding.

Transform needs the same reading with the same fast paths, the same Pins lifetime and the same failure rules. It then applies an existing EncodingInfo instead of learning one. I could pass a flag or a callback into encode_object_array, but that would mix policy into the reader. Instead I split the reading into collect_object_array, which returns the collected columns, the output table and the pins. The scan helper becomes collect_by_scan. encode_object_array becomes collect followed by encode_table on the worker pool. Its documented behaviour, including the failure list and the guarantee that nothing is kept on failure, should stay as it is.

The tricky part is lifetime. The columns hold views into the texts of str objects that Pins keeps alive, so Pins must outlive the CollectedTable. In the new struct I declare pins first so that it is destroyed last. Moving the struct should be fine: the pinned objects themselves do not move, so the views stay valid, though I should confirm how Pins stores its references. Several ordering rules must survive the split. In the fallback, the table is still allocated only after every cell is read, so a false shape fails at its first missing cell. A scan that returns nothing must still fall back with nothing kept. A frame's scanned table must still be column-major. The header also needs the includes for CollectedTable and Pins.

Tests should pin down several things. Encode results must be unchanged for exact NumPy arrays, pandas frames of NumPy columns, object arrays and zero-sized shapes. A false shape must still fail at the first missing cell. Transform must agree with encode on data it was fitted on, over both the scan and the cell-by-cell paths. Each unknown choice needs a check: "nan", "error", a number, and NaN meaning "nan". A bool or another string for unknown must be rejected.